Clock bounds outside the zone library's range are quietly wrapped into a different raw bound today, so a clock condition can test the wrong constraint without any error. Out-of-range clock bounds should fail as evaluation errors, and bounds up to the range's edge should still work.

Right now `wrappingRawBound` turns a model bound into the zone library's raw form, 2 * bound + 1 for "<=" and 2 * bound for "<". It uses the wrapping multiply and add. The header comment defends this: it keeps clock conditions and the byte code's zone test in agreement on every bound. But agreement on a wrapped value is not correctness. A bound such as 2^30 doubles past 32 bits and becomes a small or negative raw bound, and the zone is then asked about a constraint nobody wrote. The interpreter's Cexpr case is the place that calls it with values from the running program.

Agreement should come from both sides rejecting the same values, not from both wrapping the same way. So the Cexpr handler switches to a checked conversion from the clock-expression code. That conversion yields no value when the bound is outside the zone's range, and Cexpr then fails with "Clock bound is out of range". Once that switch is made, this helper has no purpose. I delete it along with its paragraph in the header comment. The wrapping arithmetic and shift rules stay as they are. Any other caller, probably the clock-condition path, still needs a look so that it uses the same check.

Tests should pin down three things. Cexpr accepts -maxBoundValue, the edge of the range. Cexpr with 1 << 30 fails with the message at the right instruction. Clock stores and step-back report out-of-range values as evaluation errors and do not corrupt the zone.